Fragment prediction quietly produces wrong results when fed bad input. If the orbital graph passed to the fragment visitor was not built from the same molecule, fragments get cut by one molecule's bonds and judged on another's orbitals, and the predicted peaks are invented with no warning. A NaN m/z floor makes every ring double cut get refused without a word, and a NaN or negative zero tolerance in the soft-bond check silently miscounts. These inputs should be rejected up front with a clear std::invalid_argument naming what is wrong, rather than producing plausible-looking nonsense.

Today visit_fragments takes a molecule and an orbital graph on trust. It checks the memory budget and then walks generations, cutting atom sets with cut_atom_set and judging soft bonds via fragment_atom_softs against the graph. Nothing ties the two inputs together. If a caller passes a graph built from another molecule, or a stale one, the cuts follow the RDKit bonds while the softness test reads nodes and bond records of the other structure, so the output is fabricated fragments. In the same way, min_mz is compared against fragment masses. A NaN fails every comparison, and ring double cuts that need the floor all get dropped silently.

For the mismatch I want a single consistency check at the entry of visit_fragments, run after the budget check and before any work. The invariants follow from how the graph is used. atom_subgraphs must have exactly one entry per atom of mol. Each atom must own at least one node, and every node index must be in range. No node may be listed for two atoms, and no node may be left unowned. To check this I build an owner vector of size n_nodes starting at -1. Duplicates and orphans then fall out of a single pass plus a find for a remaining -1. For every ChemBond record, atom_u and atom_v must be valid atom indices that mol actually bonds (getBondBetweenAtoms), and u_node and v_node must belong to those atoms. A node of -1 means the record carries no edge, so it passes. A node index outside the graph in an atom's list is a range error, so I throw std::out_of_range there. Every other mismatch gets std::invalid_argument with a "mol does not match the orbital graph:" prefix and a note saying what differs.

I considered checking inside cut_atom_set or fragment_atom_softs instead. They run once per fragment, though, and the whole graph only needs validating once, so visit_fragments is the right place. A full structural comparison, such as rebuilding the graph from mol, would tie this file to the graph builder and its parameters. The ownership-and-bonds check catches the realistic mistakes cheaply.

min_mz gets a small NaN check in both cut_atom_set (public on its own) and visit_fragments. Infinities stay meaningful as floors, so only NaN is refused. fragment_atom_softs should call analysis::check_zero_tolerance, which the lpi code now declares and which rejects a non-finite or negative tolerance with the name "tol". The soft-edge and lpi entry points get the same check, plus edge range and finite-weight checks, so the error reads the same wherever a caller comes in. This file needs <cmath> for std::isnan. The header comment of visit_fragments should also say it throws std::invalid_argument for a graph that doesn't match mol or a NaN min_mz.

Tests should pin down each failure separately. Cases: a graph with one atom_subgraphs entry too few, an atom with an empty node list, a node shared by two atoms, a node owned by nobody, and an out-of-range node, which should raise out_of_range. For bond records: one naming atoms that aren't bonded in mol, and one whose nodes belong to other atoms. A record with node -1 must still pass. Also a NaN min_mz through both cut_atom_set and visit_fragments, and a NaN or negative tol through fragment_atom_softs. Finally, a correctly built graph must give the same visits as before the checks.